Assigning a lambda straight to an event, for example setting onClick to a lambda that takes a TObject* sender, does not work today. The handler has to be wrapped in a std::function first. Any callable that matches the event's signature should assign directly, which makes wiring up handlers in code natural.

TEvent has a default constructor, a constructor taking std::function<R(A...)>, and an explicit constructor from TMethod. A lambda needs two user-defined conversions to reach TEvent, first to std::function and then to TEvent. Implicit conversion allows only one, so plain assignment of a lambda fails. I'll add a forwarding template constructor that takes any F invocable as R with A... and wraps it in std::function before passing it to TMethod::Native, just as the std::function constructor does.

A greedy forwarding constructor is risky. It must not capture TEvent itself, or copying from a non-const lvalue would pick it over the copy constructor. It also must not take std::function, which has its own constructor, or TMethod, which must stay explicit so that a mismatched signature leaves the event empty. The requires clause excludes each of these after remove_cvref. The test should assign a capturing lambda to onClick, fire it, and check its effect.